Importing a blacklist, writing the intercept log and running the update command all need the whole application object today. That forces tests and the command-line tool to build it and pulls in app headers. The store code should instead depend on a small core state that these callers can create cheaply. Behaviour stays the same.

Right now ImportList takes a CRavlinApp&. After a parsed document it sets m_bBlacklistStale to 1 and writes the local-time stamp directly into m_strListDate. The import tests, the worker tests, the update command and WriteInterceptLog all include app/ravlin_app.h for this. So the store layer depends on the application class, even though it only touches a stale flag and a date string. I want these functions to take a CoreState from store/core_state.h. The list date would go behind SetListDate and ListDate rather than being written as a public field. That is probably because the worker thread and the UI share it, and an accessor leaves room to guard it later. Forward-declaring CRavlinApp in the header is not enough, because the header would still tie the store layer to the app class.

For ImportList the only changes are the include, the parameter type and SetListDate. m_bBlacklistStale stays an atomic that is stored directly. The header comment now says "the list date" instead of naming the field. Callers need updating too. In the tests, `m_strListDate.clear()` becomes `SetListDate(u"")`. Code that held a reference to the date now copies it, because ListDate may return by value. The tests should still pin down three things. A failed parse or a missing file leaves both the flag and the date untouched. A successful import, even one that adds no rows, sets the flag and a 19-character timestamp.